Reading a settings file refuses any file with a control byte anywhere and says only that it "contains control bytes". That misleads. A settings file that Notepad saved as "Unicode" (UTF-16) gets this same message, though a re-save in UTF-8 or Windows-1251 would fix it. A value that holds a byte the unit itself keeps, such as an escape, cannot be read back after the tool wrote it. Refusals should say what the file actually is: binary data, or UTF-16 with a hint to re-save. A file that cannot be opened should end its message with the system's reason.

Today CheckSettingsText scans every byte before it parses. A byte below 0x20 that is not CR, LF or tab fails the whole text with ControlBytes, and so does 0x7F. DescribeSettingsFileResult then gives one generic sentence about control bytes. The rule is too broad in two ways. A UTF-16 file is full of zero bytes, so it lands in the same bucket as an ELF binary, and the user is never told the actual fix. A value that legitimately holds, say, an ESC is refused, even though the unit keeps such bytes and our own save wrote them.

I split the refusal into two statuses, Binary and Utf16, and I move the control-byte rule to where it belongs. The first step detects UTF-16, either by a byte-order mark (FF FE or FE FF) or by zeros that cluster on one parity within the first 512 bytes. That works because settings keys are Latin letters, so every letter gets a zero beside it. The check needs at least four bytes, zeros on at least a quarter of the scanned bytes, and zeros on the other parity at most an eighth of that count. This runs before the zero-byte check, or UTF-16 would simply read as Binary. The second step refuses any zero byte anywhere as Binary, because the unit's text ends at a zero and no value can hold one. The last step applies the control-byte test only to lines that are not settings. A known key's value may carry any other byte, and a stray line with 0x7F or similar still marks the file as binary.

An alternative is to keep the global scan and just whitelist ESC. That would still reject other bytes the unit accepts, and it would still conflate UTF-16 with binary. So I tie the rule to the parse instead.

For the messages, Binary and Utf16 share the opening "Не является файлом настроек: " with different reasons. Binary gives "двоичные данные". Utf16 tells the user to re-save in UTF-8 or Windows-1251. CannotOpen and the other statuses that carry an error code get ErrorReason appended. I update the enum comments and the CheckSettingsText comment to match.

The table test has to pin this down. A missing file's message ends with the system reason in parentheses. The old ELF-like file and a file with a zero after a value both give Binary, "(двоичные данные)". UTF-16LE with and without a mark both give Utf16 with the full hint. The escape case leaves the refusal table, since it now reads fine. Every case still leaves the list at "MicLevel=3" and names the path, and the test prints the text when an assertion fails.